When a user opens something that is not a document, such as a folder, a named pipe or a device, the failure message only says "not a regular file". The message should say what the name actually belongs to, the way saving already does.

Today, when `GetFile` fails, `CCorvellDoc::OnOpenDocument` asks `CFile::IsOtherThanRegularFile` whether the path exists and is not a regular file. If so, it reports a fixed `CFormatException` reading "not a regular file". Otherwise it reports the `CFileException` it got back. The atomic writer already has a helper that names the kind of thing: a folder, a named pipe, a device, a socket, or "something other than a file". It uses that to tell the user what holds the name. I'll move that helper into `CFile` as `NonFileKind`, replacing the yes/no query. Then opening and saving share one classification.

In `OnOpenDocument` I'll keep a single `ReportSaveLoadException` call. When the kind is known, I overwrite `error` with `CFileException::Explained` using `accessDenied`, which matches the cause `Open` documents for these refusals, plus the text "That name belongs to … not to a document". A null path or a plain failure keeps the original error. A test should open a folder and a FIFO and check the kind in the message. It should also check that a missing file still reports the ordinary error.